The class that does the blocking TCP and serial talk with the boards, along with its ILinkOps adapter, still carries the old TdmLedComm name. It lives in a header called dLedCom.h. Neither name says what the thing is, and they clash with the plain names used elsewhere, such as LinkThread, BoardConfig and GeneralSettings. Rename it so the name describes a link to a device, and keep its behaviour exactly as it is.

The header declares TdmLedComm, a QObject that connects, writes and reads with time-outs on the link worker thread. It sits beside TdmLedCommOps, which forwards each ILinkOps call to a referenced TdmLedComm and runs Pause through a caller-supplied function. The code works. The problem is naming: "TdmLedComm" is opaque, and the header name dLedCom.h does not even match the class. The rest of the code is also moving off T-prefixed and legacy names, for example TLinkThread to LinkThread and TSendContext to SendContext. DeviceLink and DeviceLinkOps say what these are: the link to a board and the ops a send job runs over it.

I want a pure rename, not a split of the class or new wrapper types. The constants kConnectTimeoutMs, kSerialWriteTimeoutMs and kCloseSerialPauseMs keep their values. So do the DefaultSerialDevices comment, the m_baud default of 9600 and every forwarding method. I also leave the member name m_comm and the constructor parameter comm alone, because renaming them would widen the change for no gain. The doc comment on the ops class still names the old type, so it needs the new name too.

Every user has to follow. LinkWorker creates the object and its ops. The link tests build DeviceLink directly and subclass the ops in a Recording struct. The command-line tool includes the header. Each of these needs its include switched to DeviceLink.h, and the header file itself is probably renamed to match. The Q_OBJECT class name changes, so moc output regenerates. The build files may list dLedCom.h and still need a look. No new test is needed: the existing TCP reuse, refused-connect and serial COM3 mapping tests compiling and passing under the new names is the check.